Some list and string built-ins (upper, lower, substr, cdr, intersect) can return corrupted results when allocating their result triggers a heap compaction. If an argument is a temporary whose only reference is the argument itself, and a live block sits after it in the heap, the compaction can slide the live block over the argument before the built-in has copied from it. The result is then built from overwritten bytes. These built-ins should give correct results however full the heap is, and other live values must come through unchanged. A regression test should pin this down.

Each of these built-ins reads its argument or arguments, allocates a new text or list for the result, and copies into it. The failure comes from the order of those steps. If the argument is no longer reachable as a root at the moment of allocation, probably because it has already been popped off the stack, a compaction set off by that allocation treats its block as garbage. A live block that comes after it in the heap then slides down over it. The built-in goes on to copy from a pointer into memory that now holds the live block's bytes. I still need to check each built-in to confirm exactly where it gives up the reference. The fix I prefer keeps the arguments rooted until the result exists. The other option, stopping compaction while a built-in runs, would only move the out-of-space failure somewhere else.

The bug only appears with a specific heap layout, and that is hard to force through compiled game code. So the test builds the state by hand in a World with a small heap and calls the built-in directly through `w.table[c.builtin]`. It pushes the arguments first. For substr that means the length 3 and start 2 below the text. For intersect it means a second list, 3 to 12, which is also a lone temporary, below the first list, 1 to 10. The text arguments are 40 characters of mixed case. After the arguments it pushes a live text, so its block lies after them in the heap. Then `std::rotate` moves that live text below the arguments on the stack, so the built-in still finds its arguments on top. This is why `<algorithm>` becomes an include.

Next, a garbage text sized from `heap_end - heap_top` is pushed and discarded, leaving 4 free bytes. The `- 2` probably covers the text's length prefix. No result in the test fits in 4 bytes, so allocating the result has to compact. The test first asserts that more than 10 bytes are free, so the arithmetic cannot underflow.

The test should pin down two things for every case. The result on top of the stack must match the expected value: the uppercased or lowercased text, 'bcd', the tail 2 to 10, or the intersection 3 to 10. The live text just below it must still read exactly as it was pushed, which shows that the compaction moved it intact rather than corrupting it. The built-in's name goes into the failure message so a failing case is easy to identify.